Every time the find-dog dialog opens, the whole catalog of names is read from the studbook again, even when nothing has changed since the last dialog on the same file. And if the file changes while a dialog is open, the catalog is simply dropped, so every later search in that dialog goes to the file the slow way. Reopening the dialog should reuse the names already read when that is correct. Searches must always list exactly what the file holds now, including after an edit or after another file has been renamed into the same path.

Today the `BackgroundDogSearch` constructor always starts `catalog_thread_`, which runs `NameCatalog::Build` and hands the result over through `built_` under `catalog_mutex_`. The destructor stops the thread, waits and throws the catalog away. In `Start`, a catalog whose `Current()` is false is reset with the comment that the file has changed, and nothing builds a new one. That costs twice: a full read on each dialog open, and no catalog for the rest of a dialog once any write happens.

I plan to keep one catalog at process scope, in an anonymous-namespace slot guarded by its own mutex. The destructor hands its catalog to that slot and the constructor takes it back. Taking it empties the slot, so two dialogs never share one catalog, and a single slot is enough for the "close, then reopen" pattern. What the destructor keeps is `catalog_` if it is still `Current()`. Otherwise it keeps `built_`, which may be a rebuild that finished after the worker last looked. A catalog found to be stale is never kept.

Reuse has to be checked. `Current()` covers edits made through the same file, and the first search of the new dialog already runs that check, so a kept catalog that has gone out of date is caught there. It does not cover a different file renamed onto the same path. The catalog's own connection still points at the old, unlinked file, so its data version would never move. So `Build` records the path plus the `st_dev` and `st_ino` from `stat`, and a new `IsOf` compares all three against the file now at the path. If `stat` fails, `Build` returns null rather than producing a catalog it cannot identify later. A kept catalog that fails `IsOf` is dropped when taken, and the constructor then starts a fresh build.

The rebuild also has to happen mid-dialog, so I am moving thread start-up into `StartCatalog`. It is called from the constructor, and from the worker thread when the catalog turns out stale: both before a search and after `Find`, if the data changed during the search. In that case the search already went to the file, and the next ones would too. A `building_` atomic keeps two builds from running at once, and the build thread clears it after publishing `built_`. `catalog_thread_` is now started on the worker thread but joined from the destructor or from `WaitForCatalog`, so a `thread_mutex_` guards both the join and the restart. `StartCatalog` joins the finished previous thread before assigning a new one, because assigning to a joinable `std::thread` would terminate. Setting `built_` from the kept catalog in the constructor needs no lock, since no catalog thread exists yet.

The header comment on `BackgroundDogSearch` should say that the catalog outlives the dialog and is checked before the next dialog's first search. The header also needs the new members and the `IsOf` declaration.

The test should open the dialog three times through a small helper that waits for the catalog and runs one search. The first count is 5. After another dog is added, the next open must count 6: the stale catalog is detected and the search falls back to the file while a rebuild starts. A third open must still count 6, using the rebuilt catalog that was kept. Then another database is renamed over the path, and the count must be 1, which proves the device and inode check rejects the old catalog.